The travelled total is a bare global, `Distance`, that the tick, the settings load and the reset all write. Callers also have to remember to tick Form1 before reading it and after writing it. The total should have one owner with a clear read/write path, so the count can't go stale or be clobbered. The header comments should describe that owner.

Today `Distance` is an extern int32 in the odometer header. The load routine brackets its use with `form1.TickIfAsleep()`: once before, so the travel counted so far is included, and once after, so the panel shows the new total. `SaveSettings` also ticks first. Forgetting a tick silently loses or hides travel. I'm moving the value into Form1 behind `Total()` and `SetTotal()`. Reading through Form1 gives the counted figure, and setting it is meant to refresh the display, which lets the explicit ticks go. I'm not wrapping the global in free accessor functions, because then the tick pairing would still live with the callers.

The logic stays the same. A first read feeds 0 in as stored and then adds the counted travel via `TotalAfterLateRead`, unless the result is `kNotRead`. A later load takes the file's total. Save writes and records the one total it read, instead of reading `Distance` twice. The APIStuff header comments still say the total is odometer/travel.h's, so I'm updating them to point at Form1. Other writers, the tick and the reset, probably need to move to `SetTotal` too; I still have to check them. A test should pin down three things: a late first read adds the counted travel, Storno replaces the total, and save records the same total it wrote.